When a tunnelled ATA command's status registers come back good but the data read is short, the call fails with the residual's error. The "Read APT" block in the command/response log, however, has no way to show that failure; its closing line is probably always the zero "UserErr/SysErr" line. Anyone reading the log then sees a clean exchange for a call that failed. The last line of that block should give the user and system error the call reports, or zeros when it succeeds. The tunnel log tests should pin this down.

Today the tunnel log test builds the expected "Read APT" block with a fixed last line, "UserErr:00000000h  SysErr:00000000h", for every case. The short-data-read case avoids the question by not comparing blocks at all. It also sends no result registers, so it could not match the byte-for-byte block anyway. The cause sits in the status parser. ParseAptStatus copies the registers and writes the block, but it is not told how the exchange ended, so it can only log a success. I am giving it user_err and sys_err parameters that default to 0. Existing callers keep logging zeros, and the path that detects the short residual can pass its failure through. That caller still needs a look to confirm it passes the same codes it returns.

On the test side, I could special-case the short read or split the block comparison in two. Instead, TunnelLogCase gets a trailing outcome field whose default is the zero line. Every other case keeps its meaning without edits, and the expected block just ends with the case's outcome. Since err_status sits before outcome in the struct, the short-read case now spells out "00h  50h" explicitly.

The short-read case must now compare blocks. To do that it answers with "regs cnt=03" before "size 100", so that the logged registers match the expected 03h count byte and the 50h status. It expects "UserErr:00000001h  SysErr:00000005h". The test should pin down that good registers over a short read still log a correct status block, but with the residual's failure, not zeros. The cases where the drive itself rejects the command keep their zero outcome.